The engine keeps its own check for whether a relative path climbs out of a folder, alongside the entry-name check in the support zip code. Two rules for the same question can drift apart. Names from state files, pack indexes and zip entries should pass one shared rule.

Today `ClothManager` calls `engine::IsUnsafeRelativePath` in three situations. It uses it on the names it restores from the state document's "Files" attribute. It uses it on the `packFolder` taken from the remote pack index. It uses it on each zip entry name in `ApplySwap`. Meanwhile `support::IsUnsafeEntryName` already answers the same question for zip entries. I am switching every caller to the support function and including `support/zip/entry_path.h`. This lets me retire the engine copy rather than keep two sets of rules in step.

With the engine function gone, its `SafeNames.RelativePaths` test goes too, and `PlainFileNames` stays. That test's cases are the behaviour I must not lose: "..", "../a", "sub/..", "sub\\..\\a", leading "/" or "\\", and "C:x" are rejected, while "..a/b", "a../b" and "" are accepted. I still need to check that `IsUnsafeEntryName` agrees on each case. The drive-letter case and the empty name need the closest look. Those cases probably belong in the support tests now.

While in the support file, I am replacing the code-page-aware `NextCharacter` walk in `FindLastPathSeparator` and `EnsureFolderPath` with `text::FindLastOf` and `text::FindFirstOf` over "\\/". I need to confirm that char_scan still skips multibyte trail bytes that equal a backslash.